The benchmark's resident-memory line labels its figures "MB", but they are computed by dividing by 1024 or 1048576, so they are really MiB. This makes the peak look closer to the 250 MB target than it is. The labels should be honest, and the target should be stated in the same unit as the measurements.

The printf reports startKiB / 1024.0, ResidentKiB() / 1024.0 and PeakResidentKiB() / 1024.0. The index size is MemoryBytes() / 1048576.0. All of these are binary mebibytes, yet the text calls them "MB" and puts them beside a "250 MB" target. If the target means 250 decimal megabytes, that is about 238.4 MiB. So a peak printed as "245 MB" reads as a pass, but it is over budget. The cause is only the wrong unit label.

I considered converting the values to decimal MB instead. I prefer to keep the binary divisors, because the readings come in KiB and the index figure already uses 1048576. Relabelling is the smaller and clearer fix. I'll change the labels to MiB and show the target both ways, "250 MB = 238.4 MiB", so the reader can compare like with like. The arguments stay the same. If any code elsewhere checks the peak against 250 as a number, it probably needs the same look. I'm not sure such a check exists, so I'll search for it rather than assume.